The SQL backup window opens four list columns wide but keeps whatever height it already had, and on small screens it can be larger than the visible area. It should open tall enough to show the database controls, buttons, folders and a few log lines, and never exceed the screen's available area.

Right now FormShow calls resize(4 * 270, height()), which fixes only the width and leaves the height unchanged. The upper right panel (database combo, buttons, folders) might be clipped, or there might be far too much or too little log showing. Neither dimension is checked against the screen, so on a narrow or short display the window can spill past the edges before CenterWindow runs. I want the height to come from the content. So I keep a pointer to the grid layout that holds that panel. In the header I store it as a QLayout* upperPanel_, and I add up its sizeHint height with the hints of L1, Label4, two rows of BackupAll, the header panel's current height, Bar's hint and a little slack.

I would rather use sizeHint than hard-code pixel heights, because it follows fonts and styles. After that I clamp width and height to the availableGeometry of this->screen(). I also guard against a null screen, since screen() can probably return null before the window is placed. A test should check that the window fits inside the available geometry on a small screen, and that the upper panel is fully visible on a normal one.